Our timer class keeps its platform-independent rules in the Windows timer file, mixed in with the waitable-timer thread. These rules cover enabling and disabling, changing the interval while running, the "Not enough timers available" error when the system refuses a timer, the testing switch that forces that refusal, what RemainingTime reports, and how the next tick is placed on the grid. Any other backend would have to copy them and could drift. I want those rules to live once in shared code, and the Windows file to supply only native ticking. The timer's user-visible behaviour must stay exactly as it is.

Right now this file defines the whole of TTimer. The private Impl struct owns the waitable timer, the change event, the worker thread and the mutex-guarded schedule (run, due, interval, ending), plus next_due and queued_run. Alongside it the file holds TTimer's constructor, SetInterval, SetEnabled, RemainingTime and Start. Start shows the error box and clears enabled_ when refuse_timers_for_testing is set or Impl::Start fails. The worker thread also does the grid arithmetic inline: it measures how late it is against due and advances by one interval, or by enough whole intervals to pass the current time.

The trouble is that only the thread, the handles and the posting to the loop window are Windows-specific. The enable/interval bookkeeping, the refusal path and the grid step are policy. Because they are written against Impl's fields, they cannot be reused. I will turn the Windows side into a small implementation of an internal native-timer interface. It takes a tick callback and offers begin with an interval, end, and remaining milliseconds, and a factory builds it. The grid step moves to a shared helper that takes the current due time, the interval and now. I prefer a virtual interface over keeping a per-platform pimpl, because a shared TTimer can then drive any backend, and probably a fake one in tests, without knowing its layout.

Some things move rather than vanish, and each needs care. The old RemainingTime returned -1 when the timer was disabled or run was 0. The native Remaining only computes from next_due_, and next_due_ keeps its last value after End. So the shared TTimer must keep answering -1 whenever no run is active, including after a refused start. The old tick lambda checked on_timer_ before calling it. The native side now calls tick_ unconditionally, so the callback TTimer hands over must cope with an empty handler itself. The call to LoopWindow moves into the native timer's constructor. Its comment needs the window made on the GUI thread before any worker posts, so I need to check that TTimer still builds its native timer on that thread.

Other pieces stay where they are. The run map, last_run and DeliverTimerTick stay in this file under the internal namespace. The map and counter stay file-local, and DeliverTimerTick keeps its signature for the event loop. In the header, the Impl declaration gives way to a forward-declared internal::NativeTimer held by unique_ptr. TTimer's destructor therefore has to be defined where that type is complete, in the shared source. The testing switch and ShowErrorBox move there too, and this file drops its include of the public timer header and the error box.

For edge cases, the extracted grid step must match the old expression exactly. Being late by less than one interval advances by one interval. Being late by exactly one interval or more advances by late / interval + 1 intervals, so the result is always strictly after now and ticks never pile up. The thread only posts once Now() has reached when, so late is not expected to be negative there. Begin still stamps the start time before making the thread and sets the first due to one interval after it. End still erases the run so a queued tick of an ended run finds nothing.

Tests should fix the grid helper at zero lateness, just under one interval, exactly one interval and several intervals. Against the shared TTimer they should check several behaviours. Enabling an already enabled timer does not restart it. Changing the interval while enabled restarts the run. A non-positive interval leaves the timer enabled but never ticking. A refused start clears enabled and reports the error. RemainingTime is -1 whenever no run is active, and within the interval otherwise.